The source formatting is inconsistent across the project. Short guard clauses sit on two lines in some places and one line in others. Include order and comment alignment drift too. The code should match one consistent formatter style so reviews show real changes instead of layout noise, with behaviour left exactly as it is.

In AboutPage::loadHelp, each brace-less `if` puts its statement on a second line: the failed open and the file error check with their `return false`, and the trailing-newline chop. Other files have the same pattern, plus long expressions wrapped at different points, an out-of-order QCheckBox include and trailing `// N` comments that don't line up. The cause is probably that the code was never run through one agreed formatter configuration. I'll apply the style that allows short single-statement ifs on one line. That is better than editing by hand file by file, because a tool keeps it from drifting again.

Only whitespace and line breaks move, plus the include order in one file. The conditions, the FromGbk decoding, the line-ending normalisation and the setPlainText call stay as they are. No behavioural test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.